The trace log opens, measures, shrinks and renames its slot files by calling the platform's global file functions directly. Other parts of the code are moving to file access that each component is given. The trace log cannot take part, so its file I/O cannot be redirected, observed or faked in tests the way the list writer, the audio merge and the profile store now can. The trace log should do all of its file work through the file access it is given at construction, which comes from its settings. Its visible behaviour should stay the same.

Right now TraceLog reaches the filesystem in several places. OpenSlot calls platform::StampOf on the slot path, once before and once after a possible shrink, and then opens the slot with m_slot.Open. ShrinkIfFull opens the input and the "2" half file with File::Open directly. If the half file fails to close it calls platform::RemoveFile, and otherwise it calls platform::RenameReplace. Each of these goes straight to the real host, so no test can put the trace log on a different file backend.

The other components are already being handed a platform::HostFiles value. The list writer takes one in its constructor, the merge passes one into OpenInput and Join, and the profile store keeps one. I do the same here. TraceLog gets a member m_files, set from settings.files in the constructor initializer after m_sizeLimit. Every file operation then goes through it: StampOf with m_files, m_files.Open(file, path, mode), m_files.RemoveFile and m_files.RenameReplace. I could call a global accessor inside TraceLog instead, but that would hide the dependency again. Taking it from TraceLogSettings follows how the settings already carry the file name and size limit. TraceLogSettings probably needs a files field, and every place that builds the settings needs to fill it in. Both still need checking.

Platform calls that act on an already open File stay as they are. platform::StampOf(m_slot, m_slotStamp) reads the handle that m_files opened, so it needs no host. The "same file" check still compares device and inode with m_slotStamp, and the shrink still copies m_sizeLimit / 2 bytes. The order of operations does not change: stamp, shrink when size >= m_sizeLimit, stamp again, then reopen only if the identity differs. The member has to be declared after m_sizeLimit to match the initializer order, or the compiler will warn.

A test should build a TraceLog with a fake or recording HostFiles and check four things. First, opening the slot goes through it. Second, a slot at or over the limit gets shrunk through the slot + "2" file and renamed with RenameReplace. Third, a failed close of the half file leads to RemoveFile on it. Fourth, a second write to the same unchanged slot does not reopen it.